View numbers are passed around as bare int32_t. That makes it easy to confuse a screen id with the int32_t argument that sits beside it in calls like view_show, and the "not found" result is a raw -1. View ids should have their own type throughout the view manager, its screens, and the tests, so that mix-ups are caught by the compiler.

Today view_desc_t, the create callbacks, the container entries, view_reg_t and the public calls (view_show, view_host_show, view_container_switch, view_container_create, view_id_by_name, desc_of) all use int32_t for the id. Several of them also take an int32_t arg right next to it, so swapping the two compiles silently. view_id_by_name signals absence with -1. I am moving all of these to view_id_t and returning VIEW_NONE instead of -1. I am keeping the int32_t loop counter and casting it on return, and arg stays int32_t. Every screen's create function has to follow, or its address no longer fits the create field.

In this test fixture, the static spy descriptor needs a view_id_t{} id instead of the literal 0. Its lambda must take view_id_t, and the looked-up id is held as view_id_t. The fixture still does ASSERT_GE(id, 0) and then indexes view_table[id]. That only works if view_id_t stays comparable with 0 and usable as an index, as the bounds check in desc_of already assumes. The test still has to catch an unknown name, which now comes back as VIEW_NONE rather than -1. I probably need to confirm that VIEW_NONE still fails that comparison, and check the shots helper that takes &id.